When a wizard page's Next, Back or Finish handler runs long work, such as formatting, copying or a transfer, the sheet takes in no input until the handler returns. The person cannot stop the work. Any clicks made meanwhile fire only afterwards, so a second click on Next could run the next page's work. The wanted outcome is that during such work only Cancel counts, whether by its button, Esc or the close box. The work can ask whether Cancel was pressed and offer to stop. All other input is dropped. A Cancel that nothing took still ends the sheet once the work is done.

Today PressNext, PressBack and PressFinish call the page handler directly. While it runs, nothing pumps events. Whatever the person clicked waits in the queue and is delivered after the handler returns, as if it were fresh input. Cancel is worse off: it can neither reach the work nor be told apart from the rest. The sheet implementation is getting a busy state in which PressCancel records a flag instead of ending the sheet. The handler presses are also refused while busy. In this file I need the two calls the work uses to reach that state.

PumpWaitingInput runs QCoreApplication::processEvents with a filter installed on qApp, so pending paints still happen but input is sifted. The filter passes non-input events and lets through input whose target is the sheet's cancel button. It also passes a key event for Escape. Everything else that is an input event or a Shortcut is swallowed. I filter application-wide rather than disabling widgets, because disabling would repaint the buttons and would also block Cancel. The close box needs no pass, since it reaches the sheet as a close rather than as input. The filter lives on the stack and is removed right after the pump. The call returns early if there is no window or no qApp. TakeCancelPress reads the flag and clears it, so each press is reported once.

A test queues a Cancel click, pumps, takes the press, then queues a Next. It should show the press was heard, that the second Next is dropped so the page stays on the first, and that the sheet does not close.